kestro-export takes exactly one song file per run, so converting a whole collection means invoking it once per file. Users want to pass several files at once and, with `-d DIR`, have each one exported into that folder. kestro-play already gets the same `-d` option for batch rendering, and the two tools should behave alike. Single-file use must keep working as it does now.

Today ParseExportArguments collects the positional arguments and then calls OneFile, which accepts exactly one FILE and stores it in options.File. RunExport exports that file to Output or DefaultOutput(File), and in verbose mode it builds the "ticks per quarter note" line inline from result.Song->Division and HowFound. To support batches I add a `-d` case to the parser, rejecting a missing or empty value with "-d needs a folder name", the same as the play tool. I then hand the collected files to TakeExportFiles, which lives in the new ExportBatch code, so both the list and File get filled in. main sends the run to RunExportBatch when there is more than one file or a Folder is set, and otherwise keeps the old single-file path.

The batch runner also needs the per-song resolution message, so I move that text into a ResolutionText helper and have RunExport use it, rather than copy the formatting. The verbose output for a single file should come out byte-for-byte the same. What TakeExportFiles does with `-o` next to several files, or next to `-d`, still needs care; probably it should refuse the combination. Tests should cover: `-d` with no value, one file with no `-d` still going through RunExport, several files going through the batch path, and the verbose line being unchanged.